The time cut in protocol conversion mishandles character times with range codes 6 and 7. These codes carry no time, so a time cut should pass over them and keep those characters in the running frame. The overflow mark (range 5 with time 0) must still end a frame as a gap too long to measure. With a limit of 0, a time of 0 should still reach the limit. Separately, an empty user end string now cuts nothing, leaving one frame per direction. It should instead end a frame at every byte.

The conversion cuts frames on several conditions. Two of them are not settled. The first is the time cut when a character's time has range code 6 or 7. The second is the user-string cut when the string is empty. Today's test, TheUserStringEndsAFrameAndAnEmptyOneCutsNothing, pins the empty case at two frames, one per direction. There is no test for range codes 6 and 7 at all. I think the current path probably reads them like any other range code and turns them into a time, or into a gap, that the cut compares against. That is not what they mean.

In the time cut, range codes 6 and 7 carry no time, so the comparison against the limit should simply not happen for them. Range 5 is different. It is already handled as a gap too long to measure (ARangeCodeFiveIsAGapTooLongToMeasure), and it must keep cutting. I would rather treat 6 and 7 as having no time than map them to 0. A 0 would cut whenever the limit is 0, and that is the one case where I do want every unit to stand alone. With Deadhead(0), a time of 0 reaches a limit of 0, so all five units should become separate frames.

For the user string, an empty string is meant to match at every byte, not at none. So each byte closes its own frame, with the cut reason the user string gives, in both directions. The GUI test for the time cut has to agree: ABCD, then E at 3 ms, then F at the overflow mark.

The test builds a history with Ky2History, then rewrites range codes after saving, using RangeCodeRewrite. It asserts the rewrite counts: 2 units for code 6 and 1 unit for code 7. It then expects two frames. The first holds 41 to 44 with cut 0x4000 in direction 0x80. The second holds 45 with 0x1400. A second run with Deadhead(0) expects five frames. The renamed user-string test expects seven frames. It checks the fourth frame, byte 05 with 0x8000 in direction 0x80, and the sixth, byte 04 with 0x8000 in direction 0x82.